The test file for the time input view model is out of line with the project's formatting style. The cases array in the expiry-text test is spread across lines with a trailing comma, and a stray blank line sits in the edit test. Both should be tidied so formatting checks stay clean. Behaviour must not change.

The expiry-text test in TimeInputViewModelTest declares its cases array with each initializer on its own line plus a trailing comma. That comma makes the formatter keep one entry per line, which is probably not how the project's formatter wants a short table like this laid out. In AnEditSetsTheTextThenWhatItMeansAndBlanksShowNothing there is also a blank line between the check that an identical edit notifies nobody and the next struct of cases. This is purely layout, with no effect on behaviour.

I will drop the trailing comma and let the three entries pack onto continuation lines aligned under the opening brace. I will also delete the blank line. The intervals and expected strings, including the \u202f narrow spaces, stay exactly as they are. The loop that tolerates a plain space in older locale data is untouched. No new assertions are needed. The existing tests should still pass unchanged, and a formatting check over the file should report nothing.